When sending to the printer stalls because the printer never finishes taking the bytes, the error message only reports a bare timeout code. Operators cannot tell what went wrong. The message should say, in Portuguese, that the printer did not finish receiving within the configured time, and suggest likely causes such as being off, out of paper or jammed.

Right now send_bytes calls line.drain(timing.io_timeout). On failure it returns an AttemptFailure whose text is "Falha ao finalizar envio @ {} baud: {}", with drained.error() dropped in as is. When the drain hits its deadline, that error is the raw kTimedOut text. It is accurate but means nothing to someone standing at the counter. For that case only, I compare drained.error() to common::kTimedOut and substitute a Portuguese explanation. The explanation states timing.io_timeout.count() in ms and lists the likely physical causes. Any other error text still passes through unchanged. I keep the same prefix and the same rate argument, and I leave next_rate unset, as before.

The serial layer is also changing so that a timed-out or failed drain or write flushes pending output on close, and so that the lock is released. That work lives elsewhere and doesn't affect this message. A test should pin down three things. A drain timeout produces text containing the millisecond count and the hint. A non-timeout drain error still shows its original text. Both are prefixed with the rate.